The core benchmark times dlgtool's format, spell, merge and the plain reading and writing of a big generated conversation. It does not time what translators and voice directors are given. Those are the gettext template that po extract produces, a translated file that po apply writes back, and the recording script. A slowdown in any of these would go unnoticed. The benchmark should time each of the three on the same big file and report it next to format's time in the same run, with a goal of three times format. The po apply run should use a translation that changes every text.

Right now bench_core builds a large generated conversation in a temporary directory. It times dlgtool format, spell and merge on it with BestOf and prints each one as a ratio against a goal using Verdict. Merge's peak memory growth is the last thing printed before the directory is removed. The po extract, po apply and script subcommands are never run, so nothing measures them against format. I'll add one function, PrintTranslationFigures, that gets the self path, the dlgtool path, the source file, the temp dir and format's Run. main calls it after the merge memory line, before remove_all. Format's run is the baseline because it is the simplest full read and write of the same bytes.

For po apply, the input has to be realistic. Applying the untranslated template, or a po file whose msgstrs are empty, would probably leave the texts as they are and skip the work I want to time. So I take the template that extract writes, run msgen on it so every msgstr equals its msgid, then run msgfilter with tr a-z A-Z. Every msgstr becomes its msgid in capitals, so every text differs from the source. --keep-header keeps the header as msgen wrote it. Both are gettext tools that are run once through std::system, and they are not part of the timing. If either command fails, the numbers would mean nothing. In that case I print a message to stderr and exit with 1, not report a wrong ratio. The paths are put in single quotes in the shell command. They come from the temp dir that the benchmark makes itself, so embedded quotes aren't a concern.

Each of the three commands runs through BestOf, just like format. Each prints a line in the existing style: the name padded to 46 columns, the milliseconds, the ratio to format, and Verdict against 3. Outputs go to big.pot, same.po, big.po, translated.dlg and script.csv in the same temp dir, so the remove_all that already exists cleans them up.

The header comment needs a sentence saying that these times are now printed. To check it, run the benchmark with gettext installed and see the three new lines with ratios. Then run it once without msgen available and confirm it stops with the error and a nonzero exit.